The main form's starting ranges and values for map width and height, the roughness and sea-share arrows, and the sea gauge are set only by the form description. Nothing ties them to the limits the terrain generator uses, so the two can drift apart without anyone noticing. The About box and the batch tool's --version also print a hard-coded "1.1" instead of the build's version. I want the form to start from the generator's own limits, both version strings to come from one place, and tests to hold all of this.

The form takes WV, HV, UpDown1, UpDown2 and Gauge1's ranges and first values straight from the generated UI. FormCreate then caps WV and HV by the screen size, and the test checks only WV's max and value, HV's max, the numeral edit and the panel. The generator keeps the smallest and largest program map sizes and the roughness and sea-share limits in its own constants. So the form holds a second copy of those numbers. AboutText writes "Version 1.1" as a literal, and the batch test expects "morvik-batch 1.1". Those two strings can drift from each other and from the build.

I'll add a SetRunRanges step right after setupUi. It sets WV and HV's max, then min, then value, and each arrow's min, then max, then position, in the order the form description would. Setting the min before the max could clamp against an old range. Setting the gauge last, as the sea share times ten, keeps it in step with UpDown2. FormCreate still runs later and shrinks WV and HV to the screen, so it has to come after this step. For the version I'll use a MORVIK_VERSION macro pasted into the string literal. The build probably needs to define it, and that still needs a look.

The startup test should check WV at 160 (text, NValue and Min), and HV at 120 the same way. It should check UpDown1 as (1, 5, 1), UpDown2 as (1, 9, 5) and the gauge at 50, comparing tuples so a failure shows the whole triple. The About and --version tests should build their expected strings from the same macro.